When the state queue is missing, it is created by opening the configured model queue with a dynamic name. If that "model" is really a local queue, the open succeeds on the local queue itself. The load then clears it and puts the channel's message there, and every later run finds the state queue missing again. Such a misconfiguration should be detected and reported as an error, with nothing put.

Today MqQueue::open only records the reason code. After a successful open of the model queue, StateQueue::createFromModelQueue assumes the named state queue now exists. The queue manager does tell us what was opened: it writes the resulting name back into the descriptor's ObjectName. For a real model that is the dynamic name; for any other queue it is the name we asked for. So I'll keep that name on MqQueue and expose it as openedName. It is cleared at the start of each open and filled only when the reason is 0, so a failed open leaves it empty. Comparing it with queueName_ is more reliable than guessing from reason codes or inquiring the queue type, and it needs no extra call.

On a mismatch, createFromModelQueue saves the opened name, closes the queue, ignores the close's result, and raises a check failure naming the model queue and the returned queue. The scripted open in the test double has to copy DynamicQName into ObjectName for a real model. It also needs a flag that makes the model behave as a local queue. The test should cover both load and display modes. It should check that nothing is printed, check the exact error text, and check that the last call is MQCLOSE with a single model open.